When the link has been quiet, the "device holds what the screen shows" state is decided on the comm worker. It packs the model there while the pages edit it on the window thread without the model's lock, so a half-edited model can be taken as held. An edit made just before can also be counted as delivered when it hasn't gone out. The held image should only ever reflect a consistent model that the device has actually been sent.

Today the fourth link callback runs on the comm worker after a quiet state poll. If no read and no batch is running, it calls m_Session.Settled(ModelImage()) there. The model is guarded only by g_csComm, but the pages write parts of it on the UI thread without that lock, so the packing can tear. Moving the packing to the window thread is the fix: the worker reports the poll and posts WM_LINK_SETTLED, and the window packs. That keeps a race the old code also had. An edit made just before the packing may still be queued, so the packed image can't be taken as held right away. I'll record the image as a candidate together with the current quiet-run start and poll count. It only becomes held when a later poll arrives with nothing else sent since. The worker gets the heads and a sent-since flag, which reset the quiet run.

Edge cases: a close must drop the candidate, and so must a new connection, which is compared by counter. A read must also drop it: nothing is packed while reading or before the first read completes. The window handler still checks IsReading and g_bTransferBusy. Tests should cover packing followed by a quiet poll, packing with no poll after it, an edit sent in between, a close and reopen, and that nothing is packed during a read.